The init tool refuses to run when GAME.CFG item 6, the score-line count, is below 0, and it changes no file. A negative count at initialisation should instead mean "write no score line" and let the run go ahead. Rotations should still refuse a negative count. Today's refusal blocks a valid setup for no good reason.

Today periodSettingsProblem checks the set size against 0 and regularLimit. It also returns the "score-line count ... must not be below 0" message whenever scoreLineCount() is negative, whatever the caller is. periodStartProblem already knows whether it serves a rotation or an initialisation, but it does not pass that on. So init refuses in the same way as a rotation. For an initialisation, a negative count should simply produce no score line. A rotation still has to reject it.

I will give periodSettingsProblem a PeriodStart parameter that defaults to Rotation, so that other callers probably keep their behaviour. That means the enum has to be declared above the function. periodStartProblem will forward its start, and the score-line check will apply only to rotations. The set-size bounds stay the same for both.

Among the init tests, the "negative score-line count" refusal case goes away. A new success case uses "-1" with set size 2. It should pin down that the queues and databases come out as they do for the other cases, and that the score-line output is empty. Whether the writer really emits nothing for a negative count still needs a look.